The calibration page is gaining a chart colour menu that asks the user to pick a colour through the asker. The test doubles cannot yet answer or record that question. Tests must be able to script a chosen colour or a cancel, without opening a real dialog.

The recording asker, PytajacyNagrywajacy, logs each question into Pytania with a letter tag and returns canned answers. The asker interface now has WybierzKolor, which returns an optional QColor, with nullopt meaning cancelled. The double probably has to override it to stay complete, and it must never open QColorDialog. So I add a public optional Kolor that tests set beforehand and return it unchanged. Each call is recorded as 'K' with the owning widget and an empty text, so a test can assert both that the question was asked and which window owned it. The test should cover both a chosen colour and a cancel.

The fake information page's UstawTrybFirmware currently logs the call and then runs the real TStronaInformacji::UstawTrybFirmware. As the page grows, that drags its real behaviour into tests of other pages. I keep the log entry and only set Okno.TrybFirmware = b, leaving the page's own work to the page's own tests. Other tests that depended on those side effects still need a look.